The GrowingFile tests make a named temporary file in the temp directory just to get a descriptor they can write to and read back. The tests never use the name. `TempFile::create()` exists largely to serve them, which is more API than is needed. I want these tests to use an unnamed scratch file instead, and `TempFile` to keep only the constructors that produce a name someone actually needs. Nothing the tests check should change.

Right now both GrowingFile tests call `platform::TempFile::create()`. That makes a ".tmp" file with six random letters and digits in temp_dir(), mode 0600, and keeps it open. The tests then go through `temp->fd()` for everything: constructing the GrowingFile, and the `::write` calls that feed the reader ("line N" lines, "unpublished\n", "first\nsec"). The name is never used. `open_scratch_file()` already returns a `Result<UniqueFd>`, so I'll switch the tests to it. `ASSERT_TRUE(temp)` still works on the Result. Every `temp->fd()` becomes `temp->get()` on the UniqueFd. The publish, complete and abandon logic stays as it is, so the tests still pin down the same behaviour: the reader waits at the end of what has been published, and ends after the last published byte once the file is complete.

With its callers here gone, I'll remove `TempFile::create()` from the header and its definition, which only forwarded to `create_in(temp_dir(), 0600)`. The doc comment of `create_in` then has to stand on its own. It said "The same in `folder`", referring back to `create`, so I'll rewrite it to describe the ".tmp" plus six random characters naming, the `mode` less umask, and the exclusive creation itself. Before deleting, I still need to grep the rest of the project for other callers of `TempFile::create()`. Any I find should probably become `create_in(temp_dir(), 0600)` or move to `open_scratch_file()` if they don't need the name.